The equilibrium Solver parses its options text with a private copy of the rules that other callers also use: case and blanks ignored, flags matched as whole words between slashes, and the option-flag word built from /wp, /bl and /ew. Its numbered switches 27 and 28 are bare numbers that benchmarks and callers repeat. The parsing rules and the switch numbers should have one shared definition, so the Solver and its callers cannot drift apart. The header should document the shared rules and switch names. The LastPh comment should stop claiming the method also returns the ionic strength.

Today Solver.cpp holds its own OptionWords helper. It drops blanks, lowercases, and turns slashes into spaces. SetOptions then builds the flag word by hand, starting at 16384 and adding 1, 2 and 4 for wp, bl and ew, and it finds cold and trace with a substring search for " cold " and " trace ". SetSwitch compares against the literals 27 and 28, and the benchmark calls SetSwitch(28, …). The file also defines kLnWaterMoles locally. All of this duplicates what the services layer needs to agree on, so I am moving it into services/EngineContract.h. That header provides OptionWords, OptionFlagWord, HasOptionSwitch, kTraceSwitch, kWarmStartSwitch and the water constants. The Solver and the benchmark then use those names.

In the header, only the comments change. The options paragraph should say the text is read the way EngineContract.h reads it, and that blanks as well as letter case do not matter, which the old comment left out. It should name kTraceSwitch and kWarmStartSwitch next to their numbers 27 and 28, so the numbers stay searchable while callers use the names. The LastPh comment wrongly says "Ionic strength and pH". The method returns only the pH, or 0 when the system has no H+. I will say that and point to LastResult() for the ionic strength.

A test should pin down the shared parsing. "/wp /mode=3 /ew" strips to "/wp  /ew" with flags 16389. "/mode=12" leaves "2". "/W p/BL" gives 16387 because blanks fold away. "/wpx wp /ew/" gives only 16388, because the blanks fold away and wpx and wp join into the single word wpxwp, which is not wp. The test should also check that the shared ln water constant equals log(kWaterMolesPerKg).